Rectangle handling for the area routines (IG_DIB_area_size_get, IG_DIB_area_get, IG_DIB_area_set, IG_DIB_area_remap) lives in a private helper of this one file. Other parts of the engine check rectangles with their own private rules. Because of that, the same rectangle can be accepted by one call and rejected by another, and every failure here collapses into IGE_INVALID_RECTANGLE. I want one rule for validating and clipping a caller's rectangle against an image, with the error code decided in one place. Callers should then see the same outcome, and the same error, whichever routine receives the rectangle.

Today this file has a local clipRect(const Dib&, const OV_RECT*, OV_RECT&) that returns a bool. A null rectangle means the whole image: 0,0 to width-1,height-1. A rectangle with left greater than right, or top greater than bottom, is refused outright. Otherwise each edge is clamped into the image, and the call fails if nothing is left after clamping. All four area entry points call it and turn a false result into err.fail(IGE_INVALID_RECTANGLE, __LINE__). That means a reversed rectangle and one lying entirely off the image both give the same error, and the caller cannot tell them apart.

The real problem is duplication, not a defect in the clamp. At least one other file keeps its own rectInside check, which demands the rectangle already sit fully inside the image and does no clipping. So the rules already differ between routines, and neither file can report more than a yes or no. I want a single shared helper in core/rect.h, called clipToImage. It takes the same image, optional rectangle and output rectangle, and returns 0 on success or an IGE_ error code on failure. Each call site then becomes "if rc is non-zero, fail with rc". The helper chooses the code, and the __LINE__ reported still points at the caller.

I could keep clipRect private and only change its return type to an int. That would still leave the other file with its own rule. Putting the helper in a shared header removes this file's copy and rectInside together, so future routines pick up the same behaviour by default. I am deliberately passing the returned code through rather than re-mapping it to IGE_INVALID_RECTANGLE at each site. Re-mapping would throw away exactly the distinction the shared helper exists to make. The other file probably now calls something from core/rect.h in place of rectInside. I still need to check that its callers keep their current "must be fully inside" semantics where the API requires that, rather than silently starting to clip.

The edge cases to keep are the current ones. A null rectangle covers the whole image. A reversed rectangle is an error. A rectangle partly off the image is clamped. One entirely off the image ends up empty and is an error. The clamp bounds are inclusive, so right and bottom are capped at width-1 and height-1; areaBytes and the row loops rely on inclusive edges through their "+ 1" arithmetic. The check that areaBytes does not exceed INT32_MAX in IG_DIB_area_size_get stays where it is and keeps returning IGE_INVALID_RECTANGLE, since it concerns the result size rather than the geometry. In IG_DIB_area_remap the clip is applied to the local d after the early return at the top. Nothing about the order of validation changes there, and format and pointer checks still come before the rectangle check in the other three routines.

Besides the new header and its implementation, the build has to compile the new source. Any other file with its own rectangle check should move to the shared helper in the same pass, so the rules do not drift again.

Tests should pin these cases down across all four area calls with the same inputs:
- A null rectangle gives the full image size.
- A rectangle overhanging the right or bottom edge is clipped, and IG_DIB_area_size_get reports the clipped byte count for both 24-bit and 8-bit images.
- A reversed rectangle and a fully outside rectangle each fail with the code the helper defines, identical across IG_DIB_area_size_get, IG_DIB_area_get, IG_DIB_area_set and IG_DIB_area_remap.
- A one-pixel rectangle at width-1, height-1 succeeds.